The test sources are not formatted the same way as the rest of the code. Many lines run past the project's column limit. Argument lists and initializer lists wrap in different styles from file to file. One trailing comment uses two spaces where the others use one, and a few local includes sit in the wrong place among the Qt includes. The tests should be made to match the project's formatter output, with no change to behaviour. Once they match, running the formatter over the whole tree no longer produces unrelated churn, and real test changes are easier to review.

This test file and the other test files in the same group do not match the formatter's current style. The most obvious problem is long lines. Examples are the QVERIFY that checks the first log line against a QRegularExpression for a trailing timestamp, the QCOMPARE on a station note containing quotes, a percent sign and non-ASCII text, and the QVERIFY2 that creates a stub jumps table. All of them run past the limit in a single line. The expected list of "load … took" strings is a brace initializer aligned after the opening brace, and that indentation is wider than the formatter wants. The comment after the Alpha1 market check has two spaces before the slashes, while its neighbours have one.

I will take what the formatter gives rather than hand-wrapping each line to taste, so the layout stays stable across future runs. Long calls break after a comma and continue aligned under the first argument. The QRegularExpression argument moves to its own continuation line. The expected initializer list starts on a new line after the open brace and lays out as a column-aligned table, three names per row, and that table stays easy to read.

The string contents must not change by a single character. This matters most for the note literal, with its escaped quotes, escaped trailing backslash and the accented characters, and for the log labels, where two entries begin with a space and " >". Those labels are compared exactly against the log output, so any whitespace drift inside a literal would break the test. The same holds in the other test files: only line breaks, indentation and include order move there, such as putting "shots.h" and "formlists.h" where the formatter places them.

No new test is needed, because the change is not meant to alter behaviour. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.